The encoding helpers only accept whole std::string inputs and only convert between UTF-8 and the ANSI code page. Callers that hold text in the active ANSI code page and need it as a wide string, or that hold a raw wide buffer with a known length and need it back as ANSI, have no entry point. They end up copying into temporaries or writing their own Win32 conversion calls. A failed conversion can also produce unchecked sizes. We want direct ANSI-to-wide and wide-buffer-to-ANSI conversions that return an empty result instead of misbehaving when a conversion reports failure.

Right now the anonymous-namespace Widen and Narrow take a std::string or std::wstring plus a code page. Each calls MultiByteToWideChar or WideCharToMultiByte once to size the output, allocates, and converts again. FromUtf8 and ToUtf8 chain them. The size call's result goes straight into static_cast<size_t>(n). If the API returns 0 on failure that only gives an empty string. But a negative value would become an enormous size, and nothing checks n before the second call. The bigger gap is the interface. Narrow needs an owning std::wstring, so a caller with a wchar_t buffer and a length has to copy first. The ANSI/wide pair is not exposed at all.

I'll change both helpers to take a pointer and a length. That lets the same core serve owning strings, through data() and size(), and raw buffers. I prefer this to overloads taking std::wstring_view because it stays friendly to older toolsets and matches how the Win32 APIs want their arguments. A null pointer or zero length returns empty early. The sized result is clamped to zero when it is not positive, and the second conversion runs only when n > 0. That way a failure yields an empty string rather than a bad allocation or a write into an empty buffer. FromUtf8 and ToUtf8 keep the same signatures and behaviour for valid input; they just hold the intermediate wstring in a local. The new public functions AnsiToWide and WideToAnsi need declarations in the matching header, which I still have to check and update.

Tests should check round-trips of ASCII and of non-ASCII text representable in the ANSI code page. They should check that empty input and a null pointer with zero length give empty output. WideToAnsi should honour the given length rather than stopping at a terminator: a buffer with trailing characters past the length must not leak them into the result. It's worth noting that lengths above INT_MAX are still truncated by the static_cast<int>, which this change does not address.